The shader backend and the OpenGL 1.1 backend each carry their own identical texture create and delete operations for the backend table. Any fix to texture creation or deletion then has to be made twice and can drift. Both backends should share one implementation.

Today both backend files define a CreateTextureOp that builds an STextureUpload with texturing not left enabled and calls CreateTexture. They also both define a DeleteTexture that calls glDeleteTextures only when the name is nonzero. The two copies match word for word, and neither uses the state pointer. The file that already holds CreateTexture is the natural home. I move both there under distinct names, CreateTextureForBackend and DeleteTextureForBackend, declared in the shared header with a comment saying they serve every backend. I avoid a plain DeleteTexture in the shared namespace so it does not collide with other names.

Then both SBackend initialisers take the new functions, and the local copies go. Behaviour should stay identical. A test should pin down two things: deleting name 0 issues no GL call, and a texture created through either backend's table uploads as before.